When a generated page is printed, the on-screen furniture such as the print button prints along with the content. Printed output should show only the document itself, so the page needs print-specific styling that hides the controls and leaves paper copies clean.

PageWriter::head() writes the page preamble. Inside the style element it emits only styleRule between styleOpen and styleClose, and then opens the body with buttonDivOpen, printButton and divClose ahead of topDivOpen. Nothing tells the browser to treat printing differently, so the button div is probably printed with everything else. I would rather not drop or move the button, because it is useful on screen. The simplest fix is to emit a second constant, printRule, immediately after styleRule inside the same style element. It would hold a print-media rule that hides the button container. Keeping it in that existing style block avoids a separate stylesheet or inline attributes on each element.

The printRule constant has to be defined next to styleRule. Its selector must match whatever class or id buttonDivOpen carries, so I still need to look at those two together. The rest of head(), including the title, version, line break and the MonthDetails file-name label, stays unchanged. A test should check that the head output contains the print rule between styleOpen and styleClose, and that the button markup still appears in the body.